Screenshots can only be saved as JPEG, BMP or PNG. Users want WebP as well, since it gives small lossless files that browsers and chat tools accept directly. It should work everywhere the other formats do: `-t webp` or a `.webp` output path on the command line, the saved lossless choice in settings, numbered file names such as `ALL_W00.webp`, stdout, and the clipboard. Each of these should produce the same bytes.

Each format today is a row in kFormats, holding its name, extension, letter, media type, whether a missing folder is made, and a writer. In shoot, when neither -t nor the output's extension decides the type, the saved settings do: save == 0 means JPEG, otherwise the png flag picks PNG or BMP. That boolean has no room for a third lossless choice, so WebP cannot simply be appended as one more row.

My plan is to read the [Save] png value as an integer: 0 for BMP, 1 for PNG, 2 for WebP. Each ImageFormat row gets a savedAs field, with -1 for JPEG, and losslessFormatSaved maps a value back to its format. Anything unknown, including a missing key, falls back to BMP. That keeps existing settings meaning what they meant, and keeping the mapping in the table stops a separate switch from drifting. The WebP row uses letter 'W', ".webp", "image/webp", makes a missing folder, and calls a new writeWebp. That writer needs its own error text, kWebpError, and the CLI's bad-type message and usage text have to list webp. shoot must use saved.lossless, so the settings reader probably needs a look too.

The shot tests should pin down that AllScreen with WebP and no prefix is named ALL_W00.webp and reported as the outcome's path. WebP can compress the synthetic test picture far below the other formats, so the size floor in that test drops from 1000 to 200 bytes while still catching an empty file. The same-bytes test, covering the file, a pipe and memory, should loop over Webp as well.